Loading or saving very large INI files is slow in two cases. Loading a file with millions of blank lines does a full line's worth of work for each one, even though blank lines never hold a section or key. Saving a file whose lines end in a bare line feed calls the output callback about twice per line, so a file of short lines costs millions of tiny writes. Both should scale with the size of the file, not with the line count. The saved text must stay the same: every line, including the last, ends in CR LF.

In `TakeText`, the loop walks the text one line at a time. For every line it calls `LineAt`, builds a view of the content and asks `SectionName` and `KeyName` about it, blank lines included. In `Emit`, lines that already end in CR LF go out in long runs. But each line that does not gets two calls to `put`: one for the run before it and one for `kLineEnd`. So a file of LF-only lines costs two callbacks per line. A file of empty lines costs one `LineAt` and two name checks per line, which is probably much more than looking at a byte or two.

For loading, I skip whitespace and line feeds with a plain byte scan before doing any line work. Whenever I pass a '\n', I move `at` to just after it. When I reach a byte that is not space, tab, CR or LF, `at` is the start of that line, and `LineAt` runs from there as before. If the scan reaches the end of the text, only blank lines remain and the loop stops. Characters such as form feed are not treated as blank. Those lines still go through the normal path, which is slower but gives the same result. I should check that nothing after the loop depends on the trailing blank lines having been visited.

For saving, I stop calling `LineAt` and instead search for '\n' with `find`. A line feed with '\r' right before it is left in the run. Any other line feed ends the run: the run goes into a `pending` buffer followed by CR LF, and the buffer is handed to `put` once it reaches 64 KiB. I chose this over per-line `put` calls, and over building the whole output in one string, because it keeps memory bounded while cutting the number of calls. A run that is already 64 KiB or longer is sent directly after flushing `pending`, so text that needs no change is not copied. A final line with no line feed gets CR LF. If the text ends in a lone '\r', only "\n" is added. Empty text yields one empty `put`, and the byte order mark still goes first. A lone '\r' in the middle of the text is now passed through unchanged, and I should check that this matches how `LineAt` treats it when loading.

Tests should load a file made mostly of blank lines, with a few keys and sections among them, and confirm the marks and lookups are right. For saving, they should join everything passed to `put` and compare it with the expected CR LF text for these inputs: LF-only lines, mixed line ends, a file with no final newline, a file ending in '\r', empty text, text with a BOM, and a run longer than 64 KiB. They should also check that the number of `put` calls stays small for a file of many short LF lines.